Opening the history database prunes samples that aged out while the client was closed, which puts slow work on start-up. Opening should only create or load the file. Old data should go with the first write instead, so the client starts quickly.

Today HistoryDatabase::open takes a nowMs and runs d->prune(nowMs) inside its start-up transaction, right after loadMeta. After a long break that can mean a large delete before the store is usable. Write already receives a "now", so the aged-out rows can go with the first write, off the start-up path. I am dropping the nowMs parameter, not keeping it unused, so nobody thinks open still prunes. The header comment changes to match.

The HistoryStore callers, both the first open and the reopen after a damaged file is set aside, need to lose their nowMs() argument. The tests in this file also call open with kNow and need the same edit. Their later writes still pass kNow, so pruning is still covered there. A test should check that rows older than the limit are gone after the first write, not after open. I still need to confirm that write actually prunes on its first call.